The billboard tests for the textured box check only a few pixels with the box on the axis and unscaled. They would not notice if `Draw2` applied its transforms in the wrong order. The order that matters is this: the box moves to its position, then it is scaled, then it is turned to face the camera, and only then is it rotated by the given angle about its facing axis. The wanted outcome is a test that pins this order exactly, down to the window positions of every corner, for a box placed off the axis, scaled and turned. Then a regression in that composition would fail loudly.

The existing billboard test sets up a box and calls `Draw2(camera, 0)`. It then samples a couple of pixels, one expected white and one black. This catches gross failures, such as the box not facing the camera at all. It says little about the order of translate, scale, face and turn. With no offset, no scale and a zero angle, several wrong orders give identical pixels. Scaling after the facing rotation, or turning about the world Z before facing, would go unnoticed.

I want a comparison that is exact rather than a handful of pixel probes. The same box is drawn twice. The first time it goes through `Draw2`. The second time I apply the reference transform sequence myself with fixed-function calls: `glTranslatef` to the position, `glScalef` by the scale, each turn returned by `l3dBillboardSphericalRotations` for the camera and `box.position`, then `glRotatef(angle, 0, 0, 1)`. After that I emit `box.vertices` as triangles. Reading back pixels would be coarse and would hinge on rasterisation. GL feedback mode instead gives the transformed window coordinates of every polygon vertex, so I capture both draws through feedback with `GL_3D` and compare them corner by corner.

A small helper in an anonymous namespace takes a draw callback and does the capture. It sets up a buffer, switches to `GL_FEEDBACK` and runs the draw. It reads the count back from `glRenderMode(GL_RENDER)`. It then walks `GL_POLYGON_TOKEN` records, copying x, y and z for each vertex. Any other token stops the walk, which keeps the parse simple. That needs `<functional>` and `<vector>`. The scene uses a plain orthographic projection of ±128 with a wide depth range, an identity modelview, and a box of 20 by 10. It sits at (30, -20, 10) with scale 2.5, a camera at (90, 40, 120) and an angle of 30. Together these make every step visible in the output.

There are edge cases to guard. If feedback captured nothing, or the two draws emitted different primitives, a loose comparison could pass vacuously. So I assert exactly 18 floats, which is two triangles of three corners with three coordinates each, and require the expected vector to match that size. I also assert that `l3dBillboardSphericalRotations` returns two turns for this off-axis camera, so the facing step is not trivially skipped. Each coordinate is checked with `EXPECT_NEAR` at 0.05, and the failure message names the corner and axis.

The test pins the composition order of `Draw2` as the reference sequence described above. It relies on `box.vertices`, `box.vertexCount` and `box.position` being reachable from the test. That probably holds already, but it still needs a check.